The library has two teardown gaps. When an application exits while a render is in flight, nothing guarantees that a static object destroyed during exit can still use the library. It should be able to render on a connection that is still open, open and render on a new one, and see every connection closed cleanly afterwards. Separately, unloading the shared library can leave it resident when a thread that called it is still alive, so its connections close only at process exit. Every unload should leave the library unloaded, close its connections first, and never hang.

Today the exit test covers one case: the application returns from main during an asynchronous render, with a global event log built before the first connection and an idle second connection. It checks that the render ends before that global is destroyed, that the idle connection gets exactly one CLOSE and the rendering one the count its case expects, and that a CLOSE is the last frame. It says nothing about application code that runs during exit after the library's own teardown has started. A static built after the first connection is destroyed in that window, and it is a realistic user of the library. I want that static's destructor to render on the idle connection, and to create, open and render on a third connection. All three calls should return OV_SUCCESS, and both connections should still end with one CLOSE. The library probably still needs work so it stays usable until such destructors have run and closes whatever they open. I need to check how its exit handling is ordered against later statics.

On the test side, the app reports the static's three results on a "static" line, and the parser reads them before the other words. I start them at -100 so a missing line fails visibly. The disconnect wait grows by one, ClosesPerConnection must return three entries, and the third must be 1. Counting CLOSEs alone cannot show the render really reached the server before the close. So I add a small per-connection reader that groups text frames into requests, ending each at the short final text frame. It reduces each request to "slow" or "second" when the text holds one of those words, and reports CLOSE frames in order. Connection 2 should then read "second", "second", CLOSE: the application's render plus the static's. Connection 3 should read "second", CLOSE.

The unload test currently lets the "async" case stay loaded. A worker that ran text processing holds per-thread data, and the old comment says its connection may be closed by "the exit" instead of the unload. That is the gap I want closed. A thread that called the library and lives on must not pin it. So every round must report loaded 0, threads 0, and a finished count that matches the case. I turn the case table into rounds, connections per round and finished events per round. I also add "started" (four connections and four finished events per round) and "main" (two rounds, one connection).

Once the library's unload does more work, a bug there can hang rather than fail. A hung child would stall the whole suite. So I wrap the app in timeout with SIGKILL, limited to twice kPromptMs in seconds plus 20; the comment calls that a minute. The process then still exits normally from the shell's point of view. I keep the WIFEXITED assertion and note that 137 means the unload was killed.

Closing "by the unload" has to mean before the next load, not eventually. For multi-round cases I walk the server log, count lines starting with "close ", and require exactly one by the time "connect conn=2" appears. That pins the ordering that the old "or the exit" allowance hid. The expected close vector now has rounds times connections entries, each 1, and the last-frame check stays.

The library changes behind this are in other files: exit ordering with later statics and releasing per-thread data at unload. I still need to look at them. These tests should fix the behaviour: success codes from the static, exact per-connection request order, unloaded in every case, no surviving library threads, and each first-load connection closed before the reload connects.